A list query like "SELECT TOP n Kayitno, adsoy FROM Kayit WHERE adsoy LIKE '*ali*' ORDER BY Kayitno DESC" (the latest n records whose name contains a word) reads every row the contains index offers, then sorts, then keeps n. On a large record table this is slow for what is meant to be a quick "last few matches" list. TOP n queries ordered by the record number should find only the rows they need and stop early. They must still return exactly the rows, in the same order, that the ordinary translation gives, Null names included, and those rows must stay editable.

Today a contains condition standing alone in a WHERE is translated by LikeWithRange into the LIKE itself joined by AND with ContainsCandidates, a "rowid IN (SELECT rowid FROM index WHERE index MATCH ...)" over the FTS index. That keeps the result exact, since the LIKE still decides, but with TOP n and ORDER BY Kayitno the engine probably gathers the whole candidate set and every full row before the limit applies. The ordering column is the table's INTEGER PRIMARY KEY, so its order is rowid order. The FTS index can hand out rowids in that order. Reading keys in that order and stopping at the n-th row that passes avoids reading every candidate.

I plan two new forms. In the broad one, any TOP n ordered by the row key first selects the n keys ("rowid IN (SELECT rowid FROM "Kayit" ...)") and only then reads those rows. In the narrower driven one, the WHERE is a chain of AND holding a contains condition. There the contains index is walked in key order with the rest of the WHERE checked per key, which shows up as an EXISTS, and the search ends at the n-th hit. In that form the driving contains condition must be written as a plain LIKE. Otherwise it would also emit its own candidate subquery. So LikeWithRange takes a flag, and WriteWord passes it when the word sits at Shape's drivingK. I split the MATCH text out of ContainsCandidates as ContainsMatch so the driving query can use it directly. I could instead just append a LIMIT to the current text and hope the planner walks the table backwards. But then the shape of the plan depends on the planner, and no early stop is guaranteed.

Knowing a column is the row key needs schema facts. ColumnFacts gains rowKey, and LookUpColumn sets it from sqlite3_table_column_metadata's primary-key flag. The column must be declared INTEGER, be the only pk column per pragma_table_info, and the table must answer a rowid probe. The type text has to be read before the next engine call. Shape also needs the positions of the WHERE and ORDER BY and where their translations begin. The header comment in the translator's interface should describe the new rule.

There is one hazard I already see in the existing contains form. Under a boolean NOT, a Null name makes the LIKE Null, so NOT keeps it Null and the row drops. The index look-up gives false, NOT turns that into true, and the row would appear. So a check for a NOT that negates a condition, not the NOT of IS NOT, NOT IN, NOT LIKE or NOT BETWEEN, has to refuse the contains rewrite.

Which inputs fall to which form matters too. OR, a leading NOT, a parenthesised condition and BETWEEN, whose own AND confuses a simple AND chain, should all fall back to the keyed form. So should a prefix LIKE, or a date comparison beside a contains condition. A second ordering key, or ordering by another column, stays plain. A contains term with no matches must still work in the driven form.

The test fills Kayit with three copies of names that mix Turkish case (İ, Ş, Ğ), substrings like "KALİ" and "CANALİ", and a Null name. It sets Durumu and Geltar varied by Kayitno. For each case and for TOP 1, 4 and 100 it checks that Found equals Scanned, and it classifies the translated SQL by the presence of EXISTS or the keyed rowid IN text to pin the expected form. Last, a row opened through the keyed form is edited and updated, and a search for the new name must find exactly that record number.